Two equivalence tests, the windows-and-cleaning one and the fast-versus-general decoding one, are hard to read and hard to work with. Each draws a random case and then runs both sides inside one long `side` loop, with `side == 0` checks scattered through the setup and heavy index casting. A failing case cannot be replayed or examined on its own, and its data cannot be reused. I want each test to read as "draw a case, run it both ways, compare". The seeds must still produce exactly the same cases, so coverage does not quietly shift.

Today both tests share one shape. They draw the random inputs from `rng` into loose local vectors, then loop `side` over 0 and 1. Inside that loop they rebuild the temporary files and the segment list, and branch on `side == 0` to pick between the indexed calls (`BeginPassIndex`, `maxseek`, `MarkProcessed`, `clean`, or the decoder with fast paths on) and the reference calls (`Refmaxseek`, `Refclean`, or the decoder with fast paths off). The results go into `trace[side]` or `results[side]` and are compared at the end. Generating a case, running it and comparing the outcome are all tangled in one body, so none of them can be called or read on its own.

I will split each test into a small struct holding one case, a function that draws it from an `Rng&`, and a function that runs it one way and returns the observable outcome. Each test body then reduces to one draw and one assertion. I prefer this to leaving the loop and only factoring out the setup, because the `fast` flag becomes a plain parameter, and a single case can be run or printed from a debugger without the other side. For decoding I go one step further and pull out writing the article file and building the windows, since those are the two pieces of setup with real logic.

The main constraint is that the draws from `rng` must happen in exactly the same order as now, or seeds 5 and 11 would silently test different cases. For cleaning that order is: `DEL` first, which stays in the test body; then files, count, and for each segment its file, offset and mark; then the shuffle; then the limits. For decoding it is: crlf, wire (still short-circuited on crlf), line count, the lines, the window count, the starts, then group and begin drawn together for each window, and finally plain and errors. I will keep the group and begin draws in one loop so they stay interleaved.

A few behaviours have to carry over. Segments of one file must still share one path object. Today every window gets a fresh `NewString` copy and is then pointed back at `head->path`. I can share the path directly as each segment is made, which gives the same sharing and avoids the stray copies. The begin names will now be made only when windows are built, so plain runs no longer allocate them; that is probably harmless, though it is worth a look at `NewBeginName`. The cleaning state string walks over the file paths exactly as before. `UseDecodeFastPaths(true)` must still be restored after both runs, before the assertion, so that a failure does not leave the general path switched on for later tests. In the cleaning runner, `EndPassIndex` must still be called only on the fast side.

Running order also matters. In decoding the fast side runs first and the general side second, just as with side 0 and side 1, but in cleaning both runs are arguments of one `ASSERT_EQ`, and C++ leaves the order in which they are evaluated unspecified. Each run makes its own `TempDir`, so neither run sees the other's files, and `DESTDIR` and `ERRFILE` point into the directory of the run in progress.

No new test is needed. The existing assertions, comparing the two traces and the two results with the case index in the message, should pass unchanged for every case. If they do, that pins down that the refactor kept both the drawn cases and the compared outcomes the same. I should still check that the case counts from `Cases(200)` and `Cases(160)` stay as they are.